Scrolling through a long terminal history is slow in the Qt backend. Each history line is laid out as shaped text before it is drawn. That layout costs several times more than the drawing itself, and it is paid again for every new line that scrolls in. Plain terminal lines need no shaping: each character is simply its font's glyph, placed at that glyph's advance. History lines should draw much more cheaply and look the same as now, with the same baseline, colour and clipping. Characters the band font lacks must still appear through font fallback.

Today `DrawBand` returns early for empty text and for bands that cannot reach the paint's clip. Otherwise it makes sure the band font is current through `UseBandFont` and looks the line up in `bandTexts_`, a `QHash` of `QStaticText` that is cleared once it holds more than 4096 entries. On a miss it lays the line out, then draws it with `drawStaticText` at the band's left edge, centred vertically using `bandTextHeight_`. The cache helps a line that stays on screen across paints, but every new line that arrives is a miss and pays for a full text layout. For a terminal that layout is wasted work.

My plan is to skip layout when the font can map every character directly. `UseBandFont` will also build a `QRawFont` from `bandQFont_` and record the ascent, since a glyph run is positioned by baseline rather than by top-left. In `DrawBand` I move the `top` computation up so both paths share it. I map the line's UTF-16 units to glyph indexes, fetch their advances, and turn them into running x positions starting at `r.left()`. Then I draw a `QGlyphRun` at `top + bandAscent_` with a black pen. The existing `QStaticText` path stays as the fallback, because it is what brings in fallback fonts. I considered caching glyph runs the way static texts are cached, but the lookup is cheap enough that a cache would mostly add memory and invalidation.

The fast path must only be taken when it is exact. That means the raw font is valid, `glyphIndexesForChars` succeeds, the returned glyph count equals the number of UTF-16 units, and no glyph index is 0, the missing glyph. Surrogate pairs probably give fewer glyphs than units, so they fall back, as do characters the font lacks. Kerning and ligatures are not applied on the fast path. For a fixed-pitch terminal font that should not change the output, but I want to compare against the static-text rendering to be sure. The clip early return and the empty-text return stay ahead of all this.

In the header I add `bandRawFont_` and `bandAscent_`, update the comments on the band cache and `PaintBand`, and drop the stray duplicate `MeasureBand` declaration inside the class. Tests should pin down four things. An ASCII line must render at the same baseline and extent as before. A line with a character outside the font must still draw it and leave an entry in `bandTexts_`. Changing the font must rebuild the raw font and ascent. A band outside the clip must draw nothing.